Saving a large image as PNG is slow. The encoder filters every row and compresses the whole image in one call on a single thread, so one big PNG leaves the other cores idle. Large single saves should finish sooner by using a second core. The output must still be one valid PNG that libpng reads back exactly. Callers that already run many encodings at once, such as batch extraction with several jobs, need a way to keep each encoding to one thread.

Right now EncodePng filters all rows into one buffer and hands it to libdeflate at kPngDeflateLevel (7) in a single call, then writes the stream out in IDAT chunks of kPngIdatBytes. libdeflate has no streaming mode, so it cannot split one job across threads. Because the two parts have to join into one zlib stream, I give the top share of rows to a second thread. That thread makes a raw deflate head with zlib at libpng's default level 6 and ends it with a sync flush, so the head is byte-aligned and not final. libdeflate then compresses the rest, and the two are joined. zlib level 6 takes about 1.6 times as long per byte as libdeflate level 7, so the zlib thread gets kPngZlibShare, 40 percent of the rows, and both threads should end together. Below kPngSplitBytes of filtered data (4 MiB) the work stays on one thread. Since each slice is filtered apart, the row above a slice's first row has to be fetched again. That means the row source is called from two threads at once, and the header comment has to say so.

SetPngEncoderThreads needs to be public. 0 means one thread per core and 1 means single-threaded. The CLI's ExtractAllImages should set it to 1 whenever it runs more than one job. The joined stream also needs one Adler-32 and header covering all the data. The round-trip test should use an image large enough to split, and it should encode that image with one thread and with two. Both files must decode through libpng to the expected pixels, with IDAT chunks of at most 64 KiB.